Each frame composite and each layer redraw goes through extra work. Window frames are built on a general bitmap context. A layer that paints every pass still records its drawing and then rasterises that recording into a fresh image. I want one-pass drawing that goes straight to pixels, so redraws and frame composition cost less, with no change to the pixels that come out.

Today the header offers two kinds of context that make images: recording contexts and deferred contexts. Both keep the drawing as a recording, and makeImage then rasterises it into a new ARGB image surface. CALayer::display always uses createDeferred. UIWindow::compositeFrame sets up a CGBitmapContext with skip-first alpha and gives it a flipped base CTM itself. I'll add a flipped context that owns an image surface: RGB24 when opaque, ARGB32 otherwise. When the target is already an image surface, makeImage can wrap it directly instead of copying it. That hand-off is the catch: the image shares the surface, so the context must not draw after makeImage, and the header comment has to say so.

For a zero-sized context, or a side over 32767, I fall back to createDeferred. That keeps the "nullptr for no pixels" contract, and compositeFrame checks pixelWidth. A layer uses the image context only when it painted last time (contentsFromDisplay_). Text and stretched-image drawing should skip building log strings unless isRecording(). The default black colours become a shared static. Tests should check that the pixels match the deferred path, that an opaque frame comes out RGB, and that an empty size still yields no image.